Message boxes show their text and title in English even when the German interface is active, unless each caller remembers to translate first, and many callers don't. Every message and its title should reach the user in the active language, with no caller able to forget it.

Right now Messages::show(const MessageRequest &) hands the request to the installed MessageHandler as it is. If there is no handler, it answers with the default button. Translation is left to each call site, so any message built with a plain English literal stays English. The single choke point is this show overload, since the convenience overload with text, title and icon forwards into it. So I translate here: copy the incoming request, run text and title through Translator::instance().translate, and pass the copy on. Both the handler path and the default-answer path then see translated strings. Doing it per caller is what fails today, so I'd rather not go that route.

One catch is that the translator matches whole texts only. A message assembled from parts has to be translated piece by piece by its caller before the parts go in, and I'll note that in a comment. A test should install a small German table and check that a known text and title arrive at the handler translated. It should also check that a composite string like "Not found!|Error" passes through untouched, and reset the translator afterwards.